Two of our GUI test files each define their own local copies of the same two test helpers. One helper pumps the event loop until a condition holds or a 10-second limit runs out. The other finds the first line of a source view that contains some text. The copies are identical and already differ in their comments. The next test that needs them will probably add a third copy. We want one definition of each helper that all GUI tests share, with test behaviour unchanged, so that a fix to the timeout or the search reaches every test.

Right now this test file defines `waitFor` and `lineOf` in its anonymous helper area. `waitFor` runs `QTest::qWait(10)` in a loop until the predicate returns true or a `QElapsedTimer` passes 10000 ms, then returns the predicate's final value. `lineOf` scans `v.lineCount()` lines, returns the first index whose `lineText` contains the text, and returns -1 otherwise. The debugger test file has the same two functions word for word. That duplication is the whole problem. Nothing here is a bug. It is drift waiting to happen.

The tests already include a shared header of inline helpers under the `guitest` namespace; `screenshot` lives there. I am moving both functions into that header as inline functions, keeping the bodies exactly as they are, so the 10-second limit, the 10 ms step and the -1 result stay the same. The header then needs `QElapsedTimer`, `<functional>` and `editor/CVarnIdeView.h`, because `lineOf` takes a `CVarnIdeView&`. The alternative is a separate .cpp linked into each test binary. That means build changes for two small functions, and inline functions in a header match how `screenshot` is already done.

In this file the local definitions go away. The call sites in the bookmark/completion test and the debug value-tip test become `guitest::lineOf` and `guitest::waitFor`. The debugger test file gets the same treatment, including the `waitFor` that checks `!control.debugMode() && !control.programWatched()`. I will qualify the calls explicitly and not add a using-declaration, so a reader sees where the helpers come from. One thing to check is whether `CVarnIdeView` needs namespace qualification inside the header. The benchmark refers to `varn::CVarnIdeView`, while these tests use the bare name, probably because of a using-directive. The header has to name the type the way it resolves there. I also need to check that no other test still defines a local `waitFor` or `lineOf`, which would become ambiguous.

No new test is needed, since this only moves code. The check is that both GUI test files still build and still pass: bookmarks land on the right lines, breakpoints stop at `points = 2;`, and stepping reaches the next line.